Database errors arrive today only as message text. A caller that wants to react differently to a read-only dataset, a missing or locked file, a wrong password or a full disk must parse strings. Errors should carry a kind, and file details where they apply, so applications can handle them reliably.

Right now TDataSet::Error takes only a message and hands it to ComponentError, which prefixes the component name and throws a plain EDatabaseError. CheckCanModify goes through that path. A caller who catches the exception gets "Cannot modify a read-only dataset" as text and nothing else to tell it apart from other failures. The lower layers are getting a kind and a parameter block on EDatabaseError, with ComponentError and DatabaseError gaining overloads. The dataset needs a matching way to raise a classified error while keeping the name prefix.

I'll add a TDataSet::Error overload that takes a TErrorKind, the message and an optional TErrorParams, and forwards to the new ComponentError. I'll keep the old signature rather than change every caller. Probably the old path ends up as ekGeneral through ComponentError's delegation. CheckCanModify then raises ekReadOnly. A test should check that modifying a read-only dataset throws with kind ekReadOnly, and that the message text and name prefix are unchanged.